vornconv needs a `firmware` command: it should take `--rref` and `--adc-bits` and share `--from`, `--to`, `--step` and `--format c` with `table`. It also gets options of its own: `--unit`, `--type` (int16 or int32) and `--max-error`. Usage messages must keep pointing users to the right command. The command list must name firmware. An option that belongs to two commands should name both, not send the user to help. The option-table tests must keep checking that every option is accepted by exactly the commands of its row, including the new command's required options.

The option-table test builds a command line for every row and every command. It then checks that the parse succeeds or fails as the row says. For `table`, it hardcodes the options that command cannot run without. When the row is not one of `--from`, `--to` or `--step`, it appends all three. When it is one of them, it appends the other two from `samples`. That works only while one command has required options. `firmware` also refuses to run without `--adc-bits`, and the message for a missing one is "firmware: expected --adc-bits". Adding a second hand-written branch would copy what the command table already knows.

So I will drive this from the command row. For each entry in `c.required`, if the word is not already on the line, I append it with its sample value. This covers both the case where the row itself is a required option and the case where it is not. Entries that are empty are skipped, which probably means the list is a fixed-size array padded with empty views. The presence check scans every word, values included. That is fine as long as no sample value spells an option name. Every required option must have an entry in `samples`, or the lookup dereferences end. `--from`, `--to` and `--step` are looked up there today. I still need to confirm that `--rref` and `--adc-bits` have samples. I also add samples for the new rows: `--unit` 0.1, `--type` int32 and `--max-error` 0.05, all values the new readers accept.

Several expected messages change. The command list now reads "resistance, temperature, table, fit or firmware", both when no command is given and for an unknown one. `not_for` used to name a command only when the row belonged to exactly one. It now gathers every command that takes the option. With two, it says "--from: not for resistance (only for table and firmware)". `read_format` names the printers when there are at most two, so `--format c` under resistance gives "--format c: only for table and firmware". `--unit` belongs only to firmware, so under table it still gets the short "only for" form.

The firmware-specific errors need cases of their own. `--rref` alone is missing `--adc-bits`. An `--adc-bits` of 25 is outside the 8 to 24 range and gives "--adc-bits: firmware takes 8 to 24 bits, got 25". `--type int8` gives "--type: expected int16 or int32, got 'int8'". The existing `--name` case keeps its table arguments unchanged.

The tests should pin down three things. Each row is accepted exactly by its commands once the required options are filled from the table. The two-command wording from `not_for` and from `read_format` is checked for real. The new value checks return their errors as values, not as exits. The test also needs the algorithm header for `std::find`.